When the loader dialog abandons stalled exchanges, only the dialog knows the sequence for ending the main-MCU and input-board exchanges, the boot-mode entry and the time-out. The engine should offer one way to do this. Then a late banner finds nothing to answer, no time-out stays armed, and the test suite can check it.

Today CLoaderDlg::EndStalledExchanges reaches into the engine and resets the bootloader, the board and the entry data one by one, then disarms the time-out. Engine::Stop ends only the search, the erase wait and the block stream, and its comment leaves the firmware exchanges to the caller. So every caller has to know the right set of resets, and nothing in the engine ties them together or lets a test drive them. I'm moving that group into an engine method, EndExchanges. The dialog keeps its part, telling the operator what was pending, and then calls it. I'll also update the Stop comment to point there. Folding it into Stop would be wrong, because the dialog has to report verdicts before the state is cleared.

The test needs to cover one edge case: a boot-mode entry that ends before its banner arrives. After EnterInputBoard(2) the time-out is armed. After EndExchanges, feeding "UBD 02\r" should produce no view steps, the timer should stay disarmed and the stream should not be running.